The round-trip window-writer test builds its test window with a plain make_unique, which skips the step after construction and frees it without the step before destruction. Windows should be made and freed the way the component framework requires, so their OnCreate and OnDestroy logic actually runs in the test.

Right now ReadsBackAndWritesTheSameText makes its TTestWindow with std::make_unique. That calls the constructor directly and never calls AfterConstruction. It is also freed by a plain delete, so BeforeDestruction never runs. Forms and data modules put their OnCreate work after construction, so this test is exercising a window that is only half made. The framework now gives one path for this: TComponent::Create, with TComponentPtr holding the result, and freeing goes through Free. I'll use those instead of calling AfterConstruction by hand, as some older tests did. Create can't be skipped, and the deleter makes sure teardown goes through Free.

The other window tests and fixtures switch to the same pattern, so this one should match them. window.get() and the arrow calls behave as before, because TComponentPtr is a std::unique_ptr with a custom deleter. What the test pins down doesn't change: the read-back text must equal the written text. It now checks that on a fully constructed window.